In long documents the view keeps jumping. Once a rich-edit control's content is taller than 65535 pixels, the scroll position we read back is in scaled-down units, but the position we set is taken in pixels. So every place that saves the scroll position and puts it back lands somewhere else. That covers re-rendering or splicing the preview, marking preview anchors, typewriter mode, and swapping editors. Syncing the preview to the editor has the same problem. Each of these should leave long documents showing exactly what they showed before, as short documents already do.

In this file only `scroll_to_top` knows about the problem. Its comment says that above 65535 pixels of content, EM_GETSCROLLPOS answers in units scaled down to 16 bits while EM_SETSCROLLPOS takes pixels. So it never relies on the vertical position it reads. It scrolls to y 0 with redraw paused under a RedrawGuard, then measures the target line with EM_POSFROMCHAR relative to the top of EM_GETRECT's area and sets that pixel offset. If the line still ends up outside the text area, it falls back to EM_SCROLLCARET. `mark_preview_anchors` in this same file does a plain EM_GETSCROLLPOS, then EM_SETSCROLLPOS around re-applying CFM_LINK formatting. In a long preview, that round trip moves the view.

The same naive save and restore appears in several other places: the preview replacement and `splice_blocks`, `apply_typewriter`, and the view save and restore used when one editor takes another's place. `follow_with_preview` reads scrollbar ranges through a local `vertical_scroll_of` wrapper around GetScrollInfo. Fixing each site in place would repeat the same subtle workaround many times. So I want one small shared unit, included wherever it is needed. It would offer `richedit_scroll_pos`, `richedit_set_scroll_pos`, `richedit_scroll_to_top` (the current `scroll_to_top` logic moved there) and `richedit_vertical_range` (the moved GetScrollInfo wrapper). Every call site then swaps its two SendMessageW calls for the matching pair. The getter returns a POINT, so the local variables can become const.

The getter has to return pixels that the setter accepts unchanged, whatever the content height. My plan is to reuse the approach `scroll_to_top` already proves works. It measures in pixels through character positions and a known scroll origin, under a redraw guard, rather than trusting the value EM_GETSCROLLPOS reports. The exact method still needs settling when I write the helper. Whatever it is, one place owns it and the callers stay simple. `text_area` remains here because the helper does not need to expose it, though I should check whether anything else in this file still uses it once `scroll_to_top` is gone. `client_y_of` moves out together with `scroll_to_top`.

Edge cases to keep in mind:
- The x coordinate has to round-trip untouched.
- Short documents must behave exactly as before.
- A position past the end of the scrollable range should clamp rather than misbehave.
- The EM_SCROLLCARET fallback for controls that take other units should survive the move.
- Callers that already hold a RedrawGuard, such as `mark_preview_anchors` and `splice_blocks`, will nest the helper's own guard, so I need to confirm nesting is harmless.

For tests I would build a rich-edit control whose content is well over 65535 pixels tall and scroll it to a point deep in the text. Reading the position and setting it back should leave the first visible character unchanged. Selecting a heading near the end through `select_at_top` should put that line at the top of the text area. Short content and horizontal offsets should stay unchanged.